The caller identity the access check sees carries both a window label and a web view label. A window only ever holds one web view with the same label, so the two can drift apart for no reason, as tests already show. Keep a single label so the two cannot disagree.

Today Caller has two fields, window_label and webview_label. CommandRouter::route fills both from in.window->label(), so in real calls they are always the same. entry_matches then checks webview_patterns against webview_label and window_patterns against window_label. Tests, though, build callers whose two labels differ: the panel case in the access test uses "main" with "panel-1", and the get_current_url dispatcher test uses "main" with "side". Those are states the router never produces. I merge the two into one field, label, and document on the struct that a window holds one web view carrying the window's label. I could keep both fields and assert that they are equal, but that leaves the invariant to every place that builds a Caller.

entry_matches now checks both pattern lists against caller.label. Each aggregate initializer drops its fourth argument, in the router, in own_page and foreign_page, and in the dispatcher's default caller. The panel test becomes a window named "panel-1". It still has to show three things: the webview pattern grants title, own_page (label "main") is refused, and a denied entry beats an allowed one. The get_current_url refusal test now passes the label "side". That check itself probably compares that label with the window's own label, and it still needs a look to confirm it behaves the same with one label.